The limit engine misjudges orders that are partly filled. The leg in the snapshot already includes what those fills did, but the engine still treats the order as if none of it had executed. So an exit that is half done can be flagged as opening a new position, and a half-filled buy can be cut wrongly or not at all.

The wanted behaviour:
- Judge each partly filled order by its unfilled rest against the leg as it stands now.
- Measure the entry limit on the whole order as placed.
- When shrinking an order, express the new quantity as a total that keeps the filled part.
- When the fills alone already pass the position limit, cancel the unfilled rest.

These rules must hold in one-way mode and in hedge mode.

Right now the engine works out an order's exposure from its full quantity and sets that against the leg in the snapshot. For an order with no fills this is correct. Once some of it has filled, the leg already reflects those fills, so part of the order is counted twice. Take a sell of 1 BTC that is 0.5 filled against a long that has shrunk to 0.5. It looks as if it closes 0.5 and then opens a 0.5 short, when really its rest only closes. A buy of 1 that is 0.5 filled into a 0.5 leg looks like it will take the leg to 1.5 rather than 1.

I'll keep the order's full quantity and its filled quantity apart in the exposure calculation. The rest, qty minus filled, is what moves the leg from here on.

The two limits need different treatment. For the position limit I look at where the rest would take the current leg, and the amended quantity must be a total, because the exchange amends the whole order. With P = 50 000, both the 0.5-filled and the 0.8-filled buy should become 0.833, which ends the leg at 49 980. When the fills alone have already passed P, as with 0.84 filled and a leg of 50 400, there is nothing left to shrink. I cancel the 0.16 rest and say in the message that 0.84 has already executed.

The entry limit is about the order as placed, so its value counts the filled part too. A 0.5 buy that is 0.1 filled reads as 30 000 $ against E = 10 000 and is amended to a 0.166 total. Under the cancel policy it is cancelled, and the message names the 0.4 rest.

When both limits apply, the smaller allowance must win. In one case the room under P is 4 000. In the other, E leaves 4 000 after the 6 000 already filled while the room under P is 9 000. Both should end at 0.166.

A closing order whose rest reaches past the shrunk leg is the awkward case. A 1.5 sell that is 0.5 filled against a 0.5 long should be amended to 1.166 in total: the filled 0.5, the 0.5 that closes the leg, and 0.166 that opens a short. Under the cancel policy I should not throw away the closing part. Instead I amend down to 1, and the message reads "до 0.00 $ (1 BTC вместо 1.5 BTC)".

In hedge mode a leg is never closed by an order for the other side. A partly filled sell on the long leg only closes, and a buy adds to its own leg whatever the short beside it holds.

For the tests, I'll pull the existing loop in ScenariosProduceExactActions out into a helper that drops ReducePositionAction and compares exactly one action. A new table of partly filled cases runs through it with exact messages and quantities, and the skip test gains a reducesExposure case for a half-done exit. The test `order` helper has to accept a filled quantity; I need to check whether it already does. A replay test should feed cumExecQty through the JSON path as well, so the field is probably already mapped onto OpenOrder, though that still needs confirming.